Photos can now be kept as objects in an object store, not only as files in the data folder, but a photo's record does not say which object holds its bytes. Without that, the server cannot find a photo's object again. It also cannot tell whether an object is in use. This matters after a duplicate upload, where the second object is named by no record and should be removed. Each photo's record should name its object, or none for a photo kept in the folder. It should be possible to look up by photo and by object name.

Today a photo record keeps its account, file name, visibility, kind, MIME type and SHA-256. When an account stores the same content again, the store answers Duplicate with the id of the existing record. Nothing in the record says where the bytes live. That was enough while every photo was a file in the folder, but with an object store the record is the only link between a photo and its object.

I want each record to carry an optional object key. Two lookups should go with it. The first, by photo id, returns the key together with the SHA-256, or Missing for an unknown id. The second, by key, says only whether any record names that key. The second is what a sender needs after a Duplicate outcome: it uploaded an object that no record ended up naming, so it can remove it. For this reason a duplicate must leave the first record's key alone and must not replace it. A photo kept in the folder names no object. Its key reads back as empty, and looking up the empty key must answer Missing. Otherwise every folder photo would seem to claim the same object. Storing NULL for "none" probably gives this naturally.

This is a schema change in both backends, so it has to add only. In SQLite the user_version moves to 4, and records at version 3 get the column with no object named for their existing photos. In Postgres the schema version moves to 3 while oldest_user stays at 1. A nullable column means an instance of an earlier version can go on inserting photos without naming objects. The existing version tests need their expected numbers moved. The "later build" fixtures also need new numbers, so they stay ahead of the new version, and the Postgres fixture for a later version should add some other column, since object_key is now ours.

The main test belongs in the shared, parameterized record store suite, so that both backends are held to the same behaviour. It should check a photo stored with a key and one stored without, an unknown id, a found key, a near-miss key, and the empty key. It should also check a duplicate sent under a different key, which must come back Duplicate with the first id, leave its new key unnamed, and leave the original key in place.